The grey versions of the group buttons in the emoji picker are hard to see. An unselected group shows its emoji as a dark, half-transparent grey, so on the dark panel it almost vanishes and the groups are hard to tell apart. Unselected buttons should show a light grey silhouette that reads clearly on the dark panel and keeps the emoji's shading. The selected group, drawn in colour, must still stand out. The emotion group's set of faces also needs one face replaced.

Today `greyOut` works on premultiplied pixels. It takes a weighted grey (11/16/5 out of 32) straight from the premultiplied components, then scales both that grey and the alpha by 6/10. The stored colour therefore stays the emoji's own luminance. A yellow face comes out mid grey, and its features come out near black. On a dark panel that luminance, at 60% opacity, gives almost no contrast, which is the complaint.

I want the colour lifted, not just the opacity. For each pixel I unpremultiply the components by dividing by alpha, compute the same weighted grey, and squeeze it into a light band: 150 plus the grey scaled to 90 levels, so at most 240. That keeps light and dark parts distinct, so the shading survives, while everything stays bright. Alpha becomes 7/10 of the original, and the grey is multiplied back by that alpha so the result is valid premultiplied data. Raising only the alpha would not help, because dark features would stay dark. A flat tint would lose the face's shape.

Fully transparent pixels need care: I skip them, both to avoid dividing by zero and because they should stay empty. Premultiplied components never exceed alpha, so the unpremultiplied values stay within 255. In the emotion group I replace "1f603" with "1f602", probably so the row is more varied next to "1f600". A test should pin these cases: transparent stays transparent, an opaque black pixel becomes grey 150 at alpha 178, opaque white becomes 240, and no output component exceeds its alpha.